Scripts can currently crash or corrupt the physics world through joints. A Lua finaliser can run at any allocation while the joint code writes its script tables, and if it destroys joints or objects it can invalidate a list the code is still walking, or remove a body just before a joint is made on it. Joint values that are finite but very large are also passed straight to Box2D, where the step overflows. Joint creation, updates and removals should survive finalisers that change the world, and out-of-range values should raise a script error naming the method.

Today `createJoint` looks up both bodies with `getBody` and then fills a new `lua::LuaTable` with `setString` and `setNumber` calls before it calls `CreateJoint`, and it pushes the record into `m_joints` or `m_timedLinks` after that. Each table write can allocate, and an allocation can run a `__gc` finaliser. That finaliser may destroy one of the bodies, so `bodyA` or `bodyB` can be stale by the time I use them. The removal paths have the same problem. `destroyJoint`, `destroyAllJoints`, `removeJointsFromObject` and `objectRemoved` all call `removeTableEntry`, or read a table, while they iterate the vectors. A finaliser that calls back into `destroyJoint` would erase elements under a live iterator.

The header now says native code must not hold a record, body or joint across a call into the interpreter. There is a `BusyScope` for cases where that is impractical, and a change made while it is held becomes a script error through `requireUnlocked`. For this file, reordering is enough, and it is kinder than turning legitimate finaliser work into errors. The rule is to do the native work (body lookup, `CreateJoint`, the list push, the `jointed` flags) with no interpreter call in between, and to build and store the script table afterwards from plain local values. For removals, I change the vectors and Box2D first and the script tables last. `destroyJoint` erases the record and then removes its entry. `destroyAllJoints` swaps both vectors into locals, destroys the joints, and then removes the entries, so joints made by a finaliser in the meantime land in the fresh members and stay. `removeJointsFromObject` gathers the names and removes their entries after both loops.

`objectRemoved` needs more care. It used to read the link's `destroyTimer` from the table and set the partner's flags inside the loop. Now I copy the matching links out and erase them, and I also gather the plain joint names. Only after that do I process each link. I read its table first and look up the partner with `findObject` after that read, so a partner removed by a finaliser is simply missing rather than dangling.

`setJointParameters` holds `record`, which points into `m_joints`. Before, it read fields such as `frequency`, `motor` and `lowerLimit` from the argument table after finding the record, and it wrote the script table in between the Box2D setters. Now I read every field, and the joints-table entry, up front. Then I find the record, apply the changes, and write the script table at the end, when nothing native is needed any more. The written fields stay the same: only the fields that were given, and only when the script table is non-empty.

On range checks, `requireWithin` also checks finiteness. I apply `MAX_COORDINATE` to the anchors, limits and axis, `MAX_SPRING_FACTOR` to frequency and damping ratio, and `MAX_SPEED` to motor speed. This happens both at creation and in `setJointParameters`. In the distance branch, `requireWithin` replaces `requireFinite`, which also covers the fallback to the stored values. `maxTorque` still only gets the finiteness check.

Tests should cover several cases. A finaliser that calls `destroyJoint` or `destroyAllJoints` while joints are being created, updated or removed must leave no crash and consistent lists and tables. The script tables must keep the same fields per joint type as before. Values just past each limit must raise a script error. An object removal with timed links must still set the partner's `destroyPending` and timer, or skip a partner that a finaliser has already removed.